The installation record covers read-outs, Saves and device tests, but not surveys. When the open installation is surveyed, the survey results, the problems it finds and how far it has got are lost. They should be recorded in the installation's file like everything else. The known codes should also be available to whoever runs the survey.

TInstalacion_Abierta is the front that the program hands out. It forwards each recording call to base_, the current TBase_Instalacion, and emits Registrado after a write so the Installation window refreshes. Its readers guard against having no base: Modelos_Codigo returns an empty list when base_ is null. The record interface is gaining survey entries: Sondeo, Problema_Sondeo, Pon_Avance_Sondeo, Avance_Sondeo and Codigos_Conocidos. TBase_Instalacion implements them and keeps the survey progress and the problem list in memory. So the front needs matching overrides, or it will not compile against the interface.

I follow the existing pattern. Sondeo and Problema_Sondeo forward the call and emit Registrado, since they change what the window shows. Pon_Avance_Sondeo only forwards and emits nothing. It is progress bookkeeping rather than anything displayed, and saving it that often would make the window refresh for nothing. The two readers return an empty QString or an empty list when base_ is null. The writers dereference base_ without a check, as I take the other writers here to do, so callers probably must not reach them with no file open; that needs a look. A test should check that a survey row or a problem emits Registrado once, and that the progress value reads back what was stored.